In the classic conditions panel of the main window, the rows of boxes do not fit a narrow centre once the target is a hero. Healing a hero adds surge choices, and the row with Damage, Healing Surges and Healing then needs more width than the centre has at a small laptop size like 1037×648. Its boxes get pushed out of sight or force the panel sideways. Each row should still share out its own width. When a row does not fit, its last boxes should move onto a line below rather than disappear. This should hold at small laptop, laptop and desktop sizes.

Today every row in `EffectDialog::layOut` but the bonus box goes through `spans`. That builds a `QHBoxLayout` where each box gets a stretch factor out of ten, and any unused shares become a trailing stretch. The Damage, Healing Surges and Healing row is split 2/4/4. Most other rows are 5/5, and End Condition takes 5 with 5 left empty. Stretch factors only divide spare width, though. They do nothing when the boxes' minimum widths already add up to more than the row has. Against the hound, the surge controls say little. Against a hero, the surge combo, the Value label and its spin, together with the HP box and the healing spins, make that row wider than the centre at 1037×648. Nothing in a plain horizontal layout lets it give way.

Reweighting the shares or trimming labels would only move the limit. Any box with real content can still overflow at the smallest window, and a sideways scroll is exactly what the panel tests forbid. So I want rows that wrap: boxes stay side by side while they fit, and the trailing ones drop onto a line of their own when they don't. `WindowsAndDialogs` has a wrapping row, and I'll build on it rather than write flow logic into the dialog. I still need to confirm it takes an initializer list of widgets and returns a widget. If so, the rows are added with `addWidget` instead of `addLayout`, the same way `bonusBoxLayout()` already is.

A wrapping row sizes each box to its own hint, so on its own it would stop filling the row the way the ten shares did. A small `sharedRow` wrapper therefore sets each box's horizontal size policy to `Expanding`, keeping its vertical policy, before handing the boxes on. Boxes on the same line then split the spare width, and a box that wraps alone should widen to its line. I'm dropping the uneven 2/4/4 split on purpose. Equal expansion is simpler, and once the row can wrap, its exact proportions matter less than the row staying whole.

End Condition is a lone box. Before, it deliberately took half the row. I'll give it a plain `wrappingRow` without the `Expanding` policy, so it keeps its natural width instead of stretching across the panel. Where it sits on its line depends on how `wrappingRow` aligns items, which I should check. The Attacker/Origin and action row, Conditions and Ongoing, and Custom Condition with Resist/Vulnerable all move to `sharedRow` with the same boxes and contents as before. `actionBox` is still built by `groupBox` with `actionBoxTitle()`. The comment at the top of `layOut` needs to say that a narrow centre now pushes a row's last boxes below the others, not that the panel simply fits. `spans` has no other callers here, so it can go.

One edge case matters for the wrapping to work at all. Wrapping only helps if a single box fits the centre on its own. Healing Surges, with combo, label and spin, is the widest single box and the one to watch. Height also grows when rows wrap. That should be fine, because the dialog already reports scrolling through `panelScrolls()` when it adjusts height.

The tests need a classic conditions panel whose target is a hero. They should add a "classic conditions on a hero" variant that targets Wren Talloway instead of the hound, at small laptop, laptop and desktop sizes. The panel-building switch should match on a "classic conditions" prefix so both variants build an `EffectDialog`. The picker-fault check should also apply to every panel starting with "classic conditions", not only the exact name. What the tests must pin down is that at each of those sizes no box is clipped or forces sideways scrolling, and that the hound variant keeps passing as before.